Damage reporting for PDF pages needs to be finer. A sound page that MuPDF only warns about, such as one using a non-embedded TrueType font (MuPDF draws it with a font of its own), should render and pass normally, not be marked as damaged. A page whose compressed content stream is cut short is different: MuPDF draws the lines before the cut and only warns, so today it probably goes through unnoticed. It should be refused with MuPDF's message. A scan whose picture is damaged should still be refused, with a message saying the picture is damaged or incomplete.

The damaged-page suite is parameterised over `damaged_pages()`. Each case is a file name, the bytes, and the MuPDF text expected in the failure, and every test of `DamagedPages` runs on every case, up to `PageManagerSaveRefusesThePage`. There are two cases today: a page nested too deep and a page whose picture object was lost. Neither covers a content stream that ends early, and nothing pins down that a warning unrelated to damage leaves a page alone.

The cause is how drawing is judged. A page that met errors is told through `fault_text`, and MuPDF warnings go into a `WarningCapture`. Not every warning means damage. For "non-embedded font using identity encoding", MuPDF substitutes a font and the page is fine. A deflated content stream cut in half is the opposite case: MuPDF reads as far as it can, warns "premature end of data in flate filter", and raises no error. So the plan is to split what a page reading reports into a fault and a warning. The warning counts as damage only if it names missing or corrupt data. For pictures, any warning raised while MuPDF decodes one counts, because it fills in the missing pixels. The other possible route is a list of harmless warnings to ignore. I reject it: it could never be complete, while damage messages share a small set of stems and picture decoding can be watched directly by wrapping the device's image calls.

For tests, I add `content_cut_pdf()` as a third damaged case named "cut.pdf", with "premature end of data in flate filter" as its text. This means the name generator of `INSTANTIATE_TEST_SUITE_P` has to change. It takes the first four characters, which turns "cut.pdf" into "cut.". gtest rejects the dot in a parameter name. Cutting at the first '.' gives "deep", "lost" and "cut", so the existing two names stay the same.

Next is a test, `PageWarnings.OfAFontStandInDoNotMarkThePage`, that builds a page with the existing `PdfBuilder`, which is why its header is included. The page uses a Type0 font with a CIDFontType2 descendant for TimesNewRomanPSMT and a font descriptor with no font file. The test reads page 0 through `read_page` and expects an empty `fault` and a `warning` equal to "non-embedded font using identity encoding: TimesNewRomanPSMT". It also checks that both `render` and `render_bgrx` at 72 dpi do not throw. That pins down both halves: the warning is still reported, but it does not stop drawing.

The cut-JPEG scan test in `DamagedScanPicture.IsNeverDrawn` should stop accepting any `DamagedError` from `render_bgrx`. It should check the whole message, "ảnh bị hỏng hoặc thiếu dữ liệu: premature end of file in jpeg". That proves the picture watch is what caught it, with MuPDF's decoder warning attached, and not some other path. The `render` and `render_page_rgb` expectations stay as they are.

Some code elsewhere has to follow. Callers of the old `page_fault` need to move to `read_page`. The PDF verification step should fail on the fault, or on the warning when there is no fault, so that written output still refuses a cut stream. The damaged-fixtures header comment and its declaration need to describe the new fixture. The fixture keeps page 1 whole and uncompressed, and only page 2's deflated stream is halved. That way the first page still draws, and the failure belongs to the last page. It is probably worth checking that the other `DamagedPages` tests expect page 2 as the failing page for this case, the way they do for "lost.pdf".